The header comment that explains how an interrupted replacement (Set, or a restore of the installed browser) is recovered is badly wrapped. Its first line runs past the project's column limit and the rest break early and unevenly. It should be reflowed to the limit with its wording untouched, because it documents recovery rules that readers rely on.

The comment at the top of this header describes the recovery rules. The journal is the only authority. A folder that may be the only copy of a configuration is never deleted. A journal is removed only once it has been followed. The text is right, but the layout is not: the opening line goes well past the width the rest of the code keeps to, and later lines stop short for no reason, such as after "The journal is the only". I am reflowing the paragraph so each line fills out to the limit. I am not rephrasing it, because every clause carries a precise promise about what recovery will and will not touch, and rewording risks changing one of them.

Nothing outside the comment changes. The pragma and the includes stay as they are, so behaviour cannot shift. In the same style pass I am giving a one-line if body in the relocation test braces. Other files probably need a look for the same issues. No new test makes sense here: the build and the existing tests should pass unchanged, and a formatter or line-length check is what would keep this in place.